Backup copies are recognised too loosely. Any "<save>.<anything>.partial" is deleted as a leftover. Older time-only names are still accepted, and one of them can be renamed into the original. Number limits don't match what the program writes, so long runs or stray files could produce names it later can't read. Pruning can also delete the very copy a restore is about to put back, and the restore should reuse the same partial-file creation. Only names of the program's exact form should count, numbering should stop cleanly when it runs out, and the copy being restored must survive pruning.

Today CopyOf accepts four shapes of name: "<save>.original-<stamp>", "<save>.<sequence>-<stamp>", and two older time-only forms, "<save>.<stamp>" and "<save>.<stamp>-<number>". Every dash-separated part only has to be all digits and at most 9 long. Newer orders copies by sequence, then stamp, then that extra number. When no original exists yet, CopyOnce renames the oldest of the other copies into an original. The 9-digit cap is the real trap. The printf writes whatever sequence it reaches, so a name past nine digits would stop being listed, and the numbering would fall back to a lower value. Leading zeros are also unconstrained, so "00001-..." and "0001-..." both read as 1.

I want one form only. The rest has to be exactly stamp parts of 8 and 6 digits, with a sequence prefix for non-originals. The sequence must be at least four digits and at most 18, with no leading zero once it is longer than four. That makes the mapping from number to name one-to-one and matches "%04llu" exactly. With 18 digits, stoull cannot overflow. I cap the sequence at kLastSequence and compute the next one before CopyBlocks runs. If it would exceed the cap, CopyOnce fails with BackupNumbersRunOut, naming the newest numbered copy, copies[hasOriginal ? 1 : 0]. That index is valid because the sequence can only pass 1 when some numbered copy exists. Failing this early means no partial file is ever created. The legacy rename goes away, and the first copy becomes the original only when there are no copies at all. BackupCopy loses its number field, and Newer drops the tiebreak that used it.

Leftover cleanup is too broad. RemoveLeftovers deletes any "<save>.<anything>.partial", so a file a user named that way disappears. The program's partials are "<save>." plus RandomName plus the suffix. I check the exact length and that the 16 characters are lower-case hex. That should match what RandomName writes, but I should look at its format string to be sure. RemoveLeftovers also becomes public and takes only the folder, listing the names itself. CopyOnce still needs its own listing for Marked, so it takes that listing after the cleanup.

The restore command currently writes straight over the save. It is moving to write a partial beside the save and then rename it over. So the create-with-retry loop now inside CopyBlocks becomes CreatePartial, which throws IoError instead of calling Fail. CopyBlocks catches the error, closes both files quietly, and reports BackupCannotWriteCopy with the error text. Restore also backs the save up before replacing it, and that run's pruning could remove the copy being restored when it falls beyond kBackupsKept. So BackUpSave and CopyOnce take a keep name, and pruning skips it just as it skips marked copies. The header comment already describes this. The convenience overload passes keep through.

Some helpers leave this file: SaveNameOfCopy, CloseQuietly, UpperAscii and FileNameOf. They are probably moving to GameFiles or CodePage, since both headers are being included, and I need to check every caller still resolves them. BackupCopiesOf now takes a FileSystem instead of calling PlatformFiles(), so its callers must pass one.

Tests should cover the name rules. Accepted: 0001, 10000 and 18-digit sequences. Rejected: 001, 00010, 19 digits, the old time-only forms, extra parts, and a stamp of the wrong width. A copy numbered kLastSequence must make the next backup fail, name that copy, and leave no partial behind. The keep copy must survive pruning while others beyond the limit go. Cleanup must remove exact-form partials of any save name case and spare lookalikes, such as upper-case hex, a wrong digit count, or a folder. A first backup with no copies must yield an original, and BackupCopiesOf must work against a fake file system.